When a filter set with a tenth filter is imported into a channel EQ, the three hidden crossover sections behind band 9 are rewritten as flat "PEQ" at the head's frequency. Today their Q is always forced back to 1.41, even on sections that are already flat "PEQ" with some other Q. Flat sections sound the same at any Q, so this is a needless change. Also, after reading a device back, there is no way to check that it actually took the import, sections included. Sections that are already "PEQ" should keep their Q, and the app needs a reliable way to confirm that an import has landed.

Right now `WritePlan` goes through the band records and writes each one. When the EQ is a channel EQ and it reaches `kChannelCrossoverHead`, it also writes `kCrossoverSections` sections built by `FlatSection(head)`. Each section gets gain field 150, the head's frequency, type `kFilterPeq`, and a Q field of `lround(kDefaultBandQ * 1000)`. That Q is fixed. It ignores whatever the section holds now, so a section that was already a flat "PEQ" still has its Q rewritten. A 0 dB peaking section does nothing at any Q, so the write changes nothing audible. It only creates a difference. I want a section that is already `kFilterPeq` to keep its `qField`, and any other type to get the type menu's 1.41, the same as the page does.

For that, `FlatSection` has to see the section's current record. I'll add a `StoredRecord(eq, band)` helper that reads `kBandRecordSize` bytes at `EqBandOffset` and decodes them. If the read comes back short, it returns a neutral record, {150, 0, 0, 0}. I expect that zero type is not `kFilterPeq`, so the fallback gives the default Q, but I still need to check what 0 means as a type. Because a section's Q now depends on the live block, the plan is no longer a pure function of the import's records.

The second need is to confirm a device took the import after reading it back. Comparing only the head records would miss the sections. Rebuilding the section logic inside a checker would risk drifting away from what gets written. So I'll turn the expansion into `PlannedRecords(eq, records)`, which returns (band, record) pairs. `WritePlan` will just write those pairs. The new public `HoldsFilterImport(plan, eq)` will compare each planned record field by field (gain, frequency, Q, type) against the stored one, and it returns false when `IsEqNumber(eq)` fails. One subtlety: the sections' wanted Q is computed from the current live block. If a section is "PEQ" with some Q on the readback, that Q becomes the expected value and matches itself. So the check really asks whether the section is flat at the head's frequency. That's the intent, since the Q of a flat section doesn't matter. A section of another type changes the wanted Q to 1.41, and its type won't match anyway.

The order of reads and writes during apply matters. `PlannedRecords` reads each section before any write in that call. Since the sections are separate bands from the head, reading them up front is fine. The header comment describing the flat sections needs updating, and the declaration needs a doc comment saying it covers the flat sections.

The test should cover three cases. First, right after an import, `HoldsFilterImport` is true for that EQ. Second, it is false for a neighbouring EQ that never received the records. Third, after overwriting section 11 with a non-PEQ type at the same frequency, it turns false. That last case shows the sections are actually checked, not just the head bands.